The test sources are out of step with the project's formatting rules. Single-line `if` and `for` bodies sit on one line, and trailing comments use two spaces before `//`. The golden-frame tests should be reformatted to match the configured style, with no change in behaviour, so that formatter checks stay clean.

In this file, the golden-frame fixture's SetUp puts the `GTEST_SKIP()` call on the same line as the `if (!kutext::GoldenRendererMatches(&why))` check. `Crop` writes its `for` loop and the `std::copy` body on one line. The closing namespace comment is preceded by two spaces. The formatter configuration probably now wants controlled statements on their own line and a single space before trailing comments. The other test files are being brought to the same style, including the `REQUIRE_FONT` macro and the inline comments. I'll simply apply the formatter's output here rather than hand-editing differently, so future runs don't churn.

This is whitespace only. The skip condition, the `why` message, the cropping loop bounds and the `Keep("text_reveal", Crop(Back(), 120, 150))` call stay the same. No test needs adding. The existing golden-frame tests should pass or skip exactly as before, and the formatter check should report this file as clean.